The null-callbacks test initialises the user library but never shuts it down, so its connected sink carries over into the tests that follow. The check that events without callbacks are accepted and dropped should run inside a test that also uninitialises the library and confirms the sink is released.

Right now `nullCallbacks` calls `initDefault(nullptr)`, fires events 1 through 10, expects `E_NOTIMPL` for each, and expects `events` to stay empty. It never calls `qmuser_uninit()`, so the library stays initialised and the component keeps its sink into whatever test runs next. That can hide or cause failures there. The test just before it already ends with `qmuser_uninit()` returning 0 and a check that the component logged "Sink.Release 0". I think that test also sets up without callbacks, since it only probes the sink's interfaces, but I still need to confirm how it initialises.

Rather than add a second uninit and release check to `nullCallbacks`, I'll move the firing loop into the earlier test, before its uninit. One setup and one teardown then cover both checks, and the release check also proves the sink goes away after events have been dropped. The test should still require `E_NOTIMPL` for every event from 1 to 10, no delivered events, a return of 0 from uninit, and the "Sink.Release 0" line.